The font descriptor tests check several closely related values with one assertion each. In CommandsSpanLinesAndDefinesAreCaseInsensitive, the image rects of 'a', 'b' and 'c' are three separate checks. In TheOlderWidthsFormat, ascent and height are separate, and so are the widths of 'A' and 'z'. Each of these groups is really a single fact. The many single-value assertions pad the tests, and a failure gets reported piecemeal. I want each group of related values compared as one unit, so the tests are shorter and read as the facts they pin down. The expected values should not change.

Right now CommandsSpanLinesAndDefinesAreCaseInsensitive checks main.charData['a'], ['b'] and ['c'].imageRect with three EXPECT_EQ calls. TheOlderWidthsFormat checks GetAscent() against 9 and GetHeight() against 12 separately. It also checks CharWidth('A') against 5 and CharWidth('z') against 3 on their own lines, with a comment saying the upper case borrows the lower case's glyph. Each group describes one property: the layout of adjacent glyphs, the font's vertical metrics, and case folding in both directions. I want one assertion per property. The neighbouring graphics and font tests are probably being tightened the same way.

I'll compare a std::tuple of expected values against a std::tuple of actual values for the three rects. For two-value groups I'll use std::pair, relying on class template argument deduction. I could have used a helper or a loop, as one of the other tests does for colours that alternate. But these values follow no pattern, so a literal tuple is clearest. Pairs and tuples compare element-wise and print every element when they differ, so a failure still shows which value broke. This only works if Rect has operator== and is printable, which the existing EXPECT_EQ on Rect already requires. The header needs an include of <tuple>.

On the case-folding pair, 'A' uses the lowercase width 5 and 'z' uses the uppercase 'Z' width 3. So the old comment, which only talks about the upper case borrowing, no longer fits the combined line. I'll reword it to say either case's glyph serves. All expected numbers stay exactly as they are: rects (10,2,3,7), (13,2,4,7), (17,2,5,7), ascent 9, height 12, widths 5 and 3. This is purely a restructuring, and the tests should pass unchanged.